Ingesting an update-run folder can hang if the folder holds a named pipe, for example one that carries a run record's name: the ingest waits for a writer that never comes. A pipe there should be refused with its reason, and the ingest should finish. Refused files should also stay current between ingests. A refused file that has been deleted should drop off the refused list. One that is still there and unchanged should not be read and refused again.

Today IngestUpdateRuns lists the folder with opendir and readdir, skips names ending in ".tmp", sorts the rest, and reads each name it does not already hold through std::ifstream in ReadWhole. Opening a FIFO that way blocks until some process opens the other end, so one pipe in the folder stalls the whole ingest. Every unknown file is also handled again on each run, so a file refused earlier is probably read and recorded once more. A refused row for a file that has since gone probably just stays. I don't want to patch this with a stat check in front of the ifstream, because that leaves a gap between the check and the open. Instead I'll move this ingest onto the shared folder walk in record_folder_walk.h. ListFolder opens the folder once and keeps its descriptor. CompareFolder compares the entries against a KnownFolder holding both the stored run names and the refused files loaded with LoadRefusedFiles. ReadBounded reads relative to the folder's descriptor, capped at kMostRunRecordBytes, and I'll keep following links, since a station's copy may leave one. Run records keep their on-disk names, so the name mapping is the identity.

The test should put a FIFO in the run folder under a valid run-record name, next to a stray notes.txt and one real run. The first ingest has to finish with status 0, give one update_run row and two refused rows. After I unlink the pipe, a second ingest should report " 0 refused" and leave only the notes.txt row in refused. That shows the unchanged stray file is not read again and the gone one leaves the list. I still need to check that this test file includes sys/stat.h for mkfifo.